The ACT! importers check the map for a line without an arrow once, before the run, but then split every map line again for each record they write. Parse the map a single time and have every record write from that same result. The check and the writes then cannot disagree, and no row gets written in part.

Right now `FirstLineWithoutArrow` walks the map with `ReadMapLine` only to find a bad line and throws the pairs away. `writeFields` in both importers, and `WriteOpportunityFields`, then split each line again with `SplitMapLine` for every record. That keeps a `malformed_` flag and mid-run `Stop` paths that the up-front check should already make unreachable. Two parsers in two places could drift apart, and the per-record split is repeated work. So I replace the check with a function that returns the parsed `TMapLine` list, skips blank lines, and reports the first line without an arrow through an out parameter while returning no pairs.

Each importer keeps the list in a `pairs_` member and loops over it. `writeFields` becomes void, and the `malformed_` early exits in `row()` and `perRecord` go away. The header needs `MapLines.h` for `TMapLine`. `TActNetImport`'s header needs its `pairs_` member still checked. Callers test `malformed.isNull()`, so the out string must stay null when every line is good. A test should pin down blank-line skipping, pair order, and that a bad line yields an empty list along with that line's text.